When the player reaches a level's last objective, the game jumps straight to the next level's first objective, or to the end screen after the last level, with nothing in between. Players need a clear "Level complete" moment, lasting about two seconds, shown over the frozen level before the game moves on.

Today checkTileEvent, once the script counter passes LAST_EVENT, calls finishLevel right away. If that leads to GS_GAME_END it returns; otherwise it falls through to showObjective for the next level. Nothing between those steps can be drawn, so I need a new game state in which the level stays loaded and frozen. isLevelLoaded must count that state too, so the level keeps rendering under the message. In the header I add isLevelComplete, a frame countdown, and a holdLevelComplete that Game::processGameLogic calls each frame while in that state. I count frames rather than wall time because the game steps at a fixed 60 frames a second, so 120 frames gives two seconds and keeps tests deterministic.

On the hold's last frame I call finishLevel, and then showObjective only if the state did not become GS_GAME_END. Tests should check three things: the state stays GS_LEVEL_COMPLETE with the same level loaded for every frame before the last; the next level's objective shows afterwards; and after the last level the end screen shows with nothing loaded.